Value names in the emulated registry are stored and looked up exactly as the caller passes them. Windows keeps a value name only up to its first NUL and turns bytes that are not UTF-8 into U+FFFD. Querying, setting or deleting such a name gives different results from Windows. Value names should be kept the way Windows keeps them, as key path parts already should be.

Today QueryValue and DeleteValue pass the caller's name straight to TRegKeyData::FindValue. SetValue builds the TRegValue from std::string(name) with no change. A name with an embedded NUL or invalid UTF-8 therefore becomes a distinct stored value. Windows would store it truncated at the NUL, with the bad bytes replaced. Two names that Windows treats as one can end up as two entries. A later query with a differently malformed spelling of the same name probably misses. Key paths need the same handling, so I want one helper next to NormaliseKeyPath. I'll build it by converting to UTF-16 bytes and back. NormaliseKeyPath can then reuse it instead of copying the path as it is.

Every entry point has to apply it: query, set and delete. In DeleteValue I'll normalise once and move the result into the TRegValue rather than compute it twice. EnumValue probably needs no change, because stored names are already normalised. Tests should set a value with a trailing NUL and invalid bytes, query it by the clean name, delete it via another spelling that normalises the same way, and check that an empty name still works.